When two labs of the same account run at once, they share one outbox of results waiting to be sent to the class journal. Whichever lab's sender goes first takes both results. The other lab then never hears that its result reached the journal. Each lab should report its own result as written or refused, no matter which sender delivered it.

Today `ResultKeeper::delivered` settles only when this keeper's id appears in the delivery's `sent` or `refused` lists. Those lists describe one sender's own round. Two labs of one account share the outbox, so the first sender may pick up both files. The other keeper then gets a delivery that names neither id, or it may get none that mentions its result at all, and it never tells the user. The outbox itself is the shared truth: a result leaves it only once the server has confirmed or refused it. So I ask the outbox whether the id still waits and whether it was put aside in the refused folder. A result that is neither waiting nor refused counts as sent.

Reading the outbox is only meaningful when my own sender isn't mid-run. While `sender_.busy()` the file may be in flight, so I return early rather than only suppressing the failure message. Refused wins over the inferred "sent". Outbox gets `isWaiting` and `wasRefused`, matching the `*-id.csv` file name. A test holds the outbox lock while both labs finish. It then checks that both keepers last hear "Результат записан в журнал группы." and that the server has both rows.